Today, importing a translation accepts almost any UTF-8 Kürzel, including spaces, umlauts or Greek letters. The Kürzel becomes a folder in every address of the generated site, so those characters are a problem there. Limit Kürzel to A–Z, a–z, digits, "-" and "_", at most 16 characters, and reject others with a German message that names the offending character. Data files made earlier must keep working. Imported data files should also record the text's language and mark when chapters of the scope are missing.

Right now KuerzelPruefen checks four things: that the Kürzel is not empty, that it is valid UTF-8, that KuerzelTaugtAlsOrdner accepts it, and that the file name built by DateinameFuerKuerzel is no longer than LaengsterDateiname. This lets "Lü 1912" or "α_β" through, because the escaping in the file name handles them. A folder name in site addresses needs stricter rules, so I am replacing those checks with an explicit allowed set. I expose KuerzelzeichenErlaubt and LaengstesKuerzel so that other code, probably the part of the import that finds a free Kürzel, can use the same limit. The refusal should name the first bad character in a way the user can find it: "das Byte 0x…" for invalid UTF-8, "das Leerzeichen" for a space, "das Steuerzeichen U+…" for control characters, and the quoted character otherwise. Data file naming stays as it is, so existing files made with other Kürzel keep resolving.

At the same time, DatendateiBauen should build Zusatzangabe from the character set, the language tag and a partial-text flag. Kopfangaben gets a sprache field, used only when SprachkennungGueltig accepts it. Tests should cover refused Kürzel and their exact messages, a 16-character Kürzel that is accepted, and the header for a Hebrew partial text, an NT partial text and a whole cp1252 text, where the whole cp1252 text declares neither language nor partial.